In the mail settings dialog, the SMTP and POP3 port fields can alter what the user types without saying so. A typed 70000 gets cut down, and a typed 0 is treated as the standard port. Every typed port should be kept exactly as entered or refused with a clear message. Leaving the field blank should still mean the protocol's standard port.

Today the dialog builds each port with a QSpinBox ranged 0 to 65535 and reads it back as a number. A spin box only accepts what fits its range, so 70000 ends up as 7000. A typed 0 also comes through as 0, which the form takes to mean the standard port. check_mail_form only tests each port for being below 0 or above 65535, so neither case is caught, and the message is just "Puerto inválido" with no hint of which port is wrong.

I'll make the fields plain text, blank for 0 with a placeholder, and parse them with a declared helper, typed_port. Blank or whitespace gives 0. Digits from 1 to 65535 give that port. Anything else gives -1: a typed 0, a value over 65535, letters, a sign, or an overlong string. Checking at most five digits before calling stol keeps huge inputs from throwing. check_mail_form then refuses -1 with a message that names SMTP or POP3 and gives the 1 to 65535 range plus the blank-means-standard rule.

Tests should cover the bounds, the bad inputs, blank, and the POP3 message text.